Several network tests each open their own UDP or TCP socket on 127.0.0.1 with a kernel-chosen port, written out by hand each time. The copies drift apart, and one test file carries its own private helper for the same job. The tests should share a single, consistent way to get a loopback socket and its port, with no change in what the tests check.

In the RunTaskBroadcast fixture, SetUp creates a datagram socket and fills a sockaddr_in with INADDR_LOOPBACK and no port. It asserts that bind and getsockname succeed, then reads the port back with ntohs into m_nMulticastPort. SyncBroadcastLoopback does the same thing line for line. The sync-answers test file has a local BoundSocket(type, port) that does this too, closes the socket on failure and returns -1. That local helper is the right shape, so I am moving it into the shared test support code as BindLoopback and declaring it in the support header next to RunShell. The header needs <cstdint> for uint16_t, and the support source needs the socket headers.

The fixtures then come down to a port variable, one call and ASSERT_GE(sock, 0). A failed bind or getsockname now shows up as a -1 socket instead of its own ASSERT_EQ, which costs only some detail in the failure message. The rest of SetUp, the multicast address and the timing settings, stays as it is. The existing tests that receive on this port already cover the change.